The test name "TheSeparationMapsPreviewAndTheIconFollowingTheCamerasRenderMode" in the TagBehaviour tests is ungrammatical. It does not clearly say what is checked: that the preview draws the separation map and that the icon follows the camera's render mode. Rename it so it reads as a clear statement of behaviour.

The TagBehaviour fixture names its tests as plain statements of behaviour, such as AFitTellsTheRenderSettingsOfTheirNewSize. One test breaks that pattern. TheSeparationMapsPreviewAndTheIconFollowingTheCamerasRenderMode is a noun phrase with no main verb, so it reads as though the separation map owns the preview. The body asks attribute_manager::RequestBitmap for the ORVEXTAG_SEPARATION_MAP_PREVIEW bitmap and asserts that it is non-null and 50 wide. The name, however, does not say what the preview is expected to do.

I will rename it to ThePreviewDrawsTheSeparationMapAndTheIconFollowsTheCamerasRenderMode and leave the body and the comment about the panel command untouched. This is a pure rename, so the assertions stay as they are and nothing new needs pinning. I should still search the project for any filter, CI configuration or documentation that refers to the test by its old name, since a gtest filter on the old name would quietly match nothing after the rename.